Stacking a table of chunks only works against a particle engine today, because it takes a Korvex<AveragedParameters>. The layered engine is moving off that base class and lays deliveries whole, so a NumPy-style table can no longer be stacked onto it. Feeding a table into either engine should behave the same way. The table goes on whole or not at all. Every refusal (wrong quality-column count, too much volume for room or memory, a quality value beyond the limit) comes before the first row. The interrupt check is still polled between rows.

Right now stackChunks takes a Korvex<AveragedParameters>&. It makes one pass over the table to add up the total volume and to decide whether the table brings anything at all: quality columns, or a volume at or above AveragedParameters::zeroVolume. In that same pass it throws, naming the row, for any row with positive volume whose quality value fails the fabs(value) <= qualityLimit() check. After that pass it calls checkParameterCount (only when the table brings anything), then checkRoomFor and checkMemoryFor. Then it reuses a single AveragedParameters record across all rows. Before each row it polls the interrupt, fills the record, and calls stack. KorvexLayered is being changed so it no longer derives from Korvex. It keeps its own configuration, its own width and depth, and its own checks. Once that lands, the concrete signature shuts it out.

I'll make stackChunks a template over a Bed type. It only uses a small set of calls: qualityLimit, checkParameterCount, checkRoomFor, checkMemoryFor, pollInterrupt and stack. That set is probably the real shared interface. I could introduce a virtual base class for both engines instead, but the layered engine is being deliberately separated from Korvex, and a template needs no new hierarchy. A template has to live in the header, so I'll move the parts that don't depend on the bed type back into the source file. checkedTableTotals does the first pass and returns a small struct holding the volume and the anything flag. fillChunk does the per-row fill, keeping the "+ 0.0" that turns a -0 product into +0. The header then no longer needs the forward declaration of Korvex, and the source no longer needs to include core/korvex.h. Reclaiming goes through the same kind of decoupling: checkReclaimReach takes a plain reach value instead of the simulator.

The order matters and must not change. All refusals happen before the first row is stacked, so a failure leaves the pile untouched. The parameter-count check stays conditional, so an empty table with no columns and zero volume does not fix the count. A NaN quality value still fails because the comparison is negated. A row with zero volume skips the quality check. KorvexLayered's own stack now runs its own memory, value and count checks per chunk, and it returns early for material that is nothing at all. That fits with the table-level checks running first.

Tests should stack the same table into a particle engine and into the layered engine and confirm that both succeed. They should pin down that an over-limit quality value in a late row throws with the row number and leaves the bed empty. They should check that a wrong column count is refused only when the table brings something, and that a negative-zero product ends up as +0 in the stacked sums.